Every time the program starts, it walks the whole shipped data folder and compares each file with the user's program folder. That costs time at every start, and it also brings back files the user deliberately deleted. The folder should be looked through again only when the shipped data actually change, for example after an update or when a different data folder is used. The one exception is a file the program cannot start without: if one of those is missing, the folder must still be filled. Shipped data without a stamp should keep today's behaviour.

Right now `VulProgrammaMap` creates the program folder and returns early when there is no source folder. Otherwise it runs a `recursive_directory_iterator` over `bron`, creates the matching directories, and copies into `map` whatever each entry calls for. It does this on every call, so each start touches every shipped file. Because the walk fills in anything missing, a help page or pattern the user removed reappears at the next start. For every entry it also calls `fs::relative(it->path(), bron, ec)`, which asks the filesystem about the paths each time.

The build already writes a stamp file, `datastempel`, next to the shipped data. I want the program folder to remember the stamp of the data it was last filled from. That record is the source folder, with a trailing slash from `MetSlash`, followed by the stamp text. Including the folder means that pointing the program at different data triggers a fill even when the stamp text happens to match. If the shipped data have no stamp, the record is empty and I treat the folder as never up to date, so unstamped data behave exactly as they do today. I also considered comparing timestamps or sizes on the source side, but that still needs a walk of the tree, which is the cost I am trying to avoid. Reading one small file costs almost nothing.

A matching stamp alone is not enough. If `strings.db`, `LangID`, `HelConst.dat` or `aspekten.db` is missing, the program cannot start, so the check also requires those four files to exist. If one is gone, a full fill runs. That fill also picks up anything else that is missing, which is acceptable. I write the record only after the walk has finished without an error, because the error path returns first. I write it to a `.part` file and rename it into place, so a run that is killed never leaves a half-written record that happens to match. If writing it fails, the only effect is another walk at the next start.

Skipping the walk creates one gap. Leftover `.part` copies from a killed run would be cleaned up during a walk, but a walk no longer happens. A run killed during the fill never recorded the new stamp, so the next run walks anyway and cleans up as it goes. For the fast path I still scan the top level of `map` for `*.part` files whose stem exists in `bron`, and remove each one with `VerwijderVerlatenWerkbestand`. That is one directory listing, not a tree walk.

Inside the walk, the source's own `datastempel` must not be copied into the program folder, so I skip that relative path. To compare it reliably I compute the relative path lexically. I normalise `bron` and append an empty component so it ends in a separator, then use `lexically_relative` on each normalised entry path. This also drops the per-entry filesystem queries that `fs::relative` makes. It still needs a check that the iterator's paths always start with the normalised `bron`. They probably do, since they are built from it. The program folder keeps its record under a separate dot-name, `.datastempel`, so it never collides with the shipped file.

The test should show several things. After the first fill, the program folder has `.datastempel` but no `datastempel`. With the same stamp, a file newly added to the source is not copied, and the user's deletion of a help page and their edit of `aspekten.db` both remain. Removing `HelConst.dat` forces a fill, which restores it and also brings in the new file. A new stamp restores missing files, replaces program files that are newer in the source, and leaves the user's `aspekten.db` untouched even when its source copy is newer.